Adding a large XML fragment to a document copies the whole text, and every attribute and text value is then unescaped into a separate pool piece, so big documents cost twice the memory and copying. A writable text already held in the document's pool should be read where it lies, with its texts unescaped in place and kept there, so a large fragment is never copied.

Today xml::unescape allocates a piece of text_piece_size(length) from pool_ and writes the unescaped text into it, so every attribute value and element text gets its own copy. For in-place reading I need an unescape that writes into the same buffer. That works because entities only shrink. Output may start at the input itself, or one byte before it when the parser's stop byte is a '<' that opens the next tag and must stay readable. In that case the text shifts back over the preceding '>'. The NUL lands at out[length] at the latest, a byte the caller gives up.

When the text has no '&' at all, I can skip to a memmove, or only write the NUL when out equals text. Otherwise I copy byte by byte and match ENTITIES against the remaining span, never reading past the end. An unknown '&' is copied through as it is. Tests should cover texts with and without entities, both positions of out, and an entity cut off at the end.